When a VCD capture file cannot be fully written, for example because the disk is full or the device errors out, quillmard says nothing and leaves a truncated file behind. The user believes the capture is complete. Write errors during the capture and when the file is closed should be caught and reported once on stderr, saying the capture is incomplete. Recording should then stop. Callers also need a way to set up a capture on a file they have already opened themselves.

At present, `drain()` calls `fwrite` on the buffered text and ignores the result, and `finish()` calls `fclose` and ignores that too. A short write or a failure on flush or close is lost. The buffer is cleared either way, so later drains keep writing into a file that is already broken. I will check `fwrite` against the buffer size and also `fflush` after each drain, so errors from the stdio buffer come out at that point and not only at close. When something fails, a single helper, `writeFailed()`, sets `failed_`. It also sets `stopped_`, so recording stops the same way it does when the limit is reached. It prints the path and `strerror(errno)` to stderr. `drain()` skips writing once `failed_` is set, so the message is not repeated. A failing `fclose` in `finish()` reports only if nothing has failed before. `failed()` is exposed in the header so callers can react, probably with a non-zero exit, though that code still needs a look.

Separately, I am splitting construction out of `Open` into `Adopt(file, path, scope, limitBytes)`. The recv path now opens output through a shared helper that returns a descriptor, and capture probably wants to do the same. `Open` keeps its behaviour and just forwards to `Adopt`. A test should write to a full device such as /dev/full. It should check that `failed()` becomes true, that exactly one message is printed, and that nothing is recorded afterwards.